Profile files are too trusting today in two places. A file can carry a model.code that disagrees with model.no, for example "RT3200" beside model 9, and it loads without complaint even though one of the two must be a hand edit and nobody can tell which was meant. A file can also give all five bytes as null; it then matches every printer and writes nothing, which is almost certainly a mistake. Both cases should be refused with the usual "line N: expected …" message.

One exception matters. A printer's own read, where no switch reply was valid, must still be accepted with all five bytes open, so that check reports differences instead of calling the printer's read a faulty profile.

Today the parser reads model.no, checks it against the catalogue (0 is allowed) and sets p.model. It never looks at model.code. The bytes array must hold five entries, each a number 0..255 or null, and nothing stops all five from being null. Every fault goes through Expected, which throws a Fault carrying "line N: expected …" for a named key. ParseProfile catches it and returns nullopt with that text.

For the code I want this rule. If the key is absent, nothing happens. If it is present, it must agree with model.no. For a catalogue model that means a string equal to the model's code, ignoring case, so a hand-typed "rt5500e" for model 13 still passes. For model 0 the only allowed value is null. I word the message around what was expected: "\"RT5600\", the code of model 9" or "null, as model 0 has no code", then "(model.code)". When the given value is a string I add ", not \"…\"" with the trimmed text. A number or a null in the wrong place gets no "not" part, because there is no text to echo back. I raise it against the "code" key, so the line points at the code itself and not at the model object. That matters in a multi-line file, where the code may sit on line 4.

The five-null rule needs more thought. The same parser probably also reads back what the tool itself got from a printer. When none of that printer's switch replies was valid, every byte is open, and that case is legitimate. Refusing it there would turn "printer has no usable switches" into "faulty profile", and check should show differences instead. So the parser needs to know who is calling. I add a small enum, Refused or Allowed, as a defaulted third parameter to ParseProfile and thread it into Parse. The default is Refused, so every existing file-loading call keeps the strict behaviour without being touched. I prefer an enum over a bare bool so call sites read clearly. The read path that parses a printer's own result still needs a look, to pass Allowed wherever it feeds ParseProfile. The write test that checks a printer whose switch replies are all invalid shows the outcome I need: eight differences reported as "printer (none)".

The five-null check runs only after every byte has been checked individually. That way a malformed entry still gets its more specific bytes[i] message first. The message says "at least one number 0..255 among the five values, not five nulls", raised against "bytes". I use std::none_of over the optionals, which needs <algorithm>.

On edge cases, a partly open array, such as four nulls and one 7, must still load. A model-0 file with a string code is refused, while one with a null code loads. A null code for model 9 is refused and reports the expected code without a "not" part. The ordering matters too: the code check comes after model.no has been validated, so FindModel is only consulted on a known number.

The tests should pin the exact texts and line numbers of the new faults: a code from another model on line 4 of a multi-line file, a numeric code, a null code for model 9, a code given for model 0, and all-null bytes spread over lines. A line-2 expectation on the bytes case confirms the error points at the key. An accepted table should cover a missing code, an exact code, a lower-case code, model 0 with a null code, four open bytes, and a read with five open bytes passed as Allowed. For each it should assert the model and the count of open bytes.